The season data types still carry the names of the old form controls. A slot's data is a `TrackPanel` whose fields are called `txtQTime`, `txtRDriver`, `txtAdjectiv` and so on, and the global settings use names like `Slider1` and `hscPGrip`. These names describe widgets, not data, so the lap-record code, the season file reader and the main window are harder to read and invite mix-ups. I want the data model to use plain domain names that say what each value is. The error-report header also belongs with the program-level code rather than under season. Behaviour must not change.

In this file, slotRecord builds a LapTimeRecord from a slot. It picks either the qualifying set of time, date, driver and team or the race set, and adds the track name. applyRecordToPanel parses a record line and writes it into the qualifying or race fields, depending on whether the record's type matches kQualType. An unparseable line throws an Error whose code is kErrInvalidArgument. DropTime runs applyRecordToPanel on a throwaway probe so that a bad record is caught before the real panel changes. None of this logic is wrong. The trouble is only the names: they read like widget handles, and the field prefixes Q and R hide their meaning.

I am renaming the data struct to SlotData and its fields to domain names: qualifyingTime, raceDriver, name, trackFile, tyreWear and so on. The settings struct becomes GlobalSettings. An alias that keeps the old names would leave the confusion in place, and so would a comment on each field, so I am doing a real rename across every user. The widget class TrackPanelWidget keeps its control member names, because those really are controls. Its read() now fills SlotData. The include for error_report moves to the program directory, and restore_point and about_box move as well in the main window.

The risk lies in mapping each old field to its new name. If I swap qualifying and race, or date and time, the code still compiles and the data is quietly corrupted. I will check each pair carefully in this file, in the kSlotKeys table of key to member pointer, in the settings load table and in the tie comparisons. The file keys in the season format, such as "QTime" and "RDriver", must stay exactly as they are so that existing files still load. The context's registry member appears to become store, and every caller of it needs updating too.

A test should write a qualifying record and a race record into SlotData and confirm that each set lands in the right fields and that the other set is left untouched. It should also check that an invalid line still throws and leaves the probe's effect out of the real panel. A round trip of a season file through kSlotKeys should come back byte for byte identical.